When korvane-report runs as a batch, the closing tally it writes to standard error is a Chinese sentence whose outcome names are English words ("satisfied", "not satisfied", "failed", "refused"). The tally should name the outcomes in Chinese as well, so that the line reads as one language.

Today, after a batch run, the summary line on standard error reads "korvane-report: 共验算 2 个构件: satisfied 1, not satisfied 1, failed 0, refused 0". The table on standard output also uses "satisfied" and "not satisfied" in its third column, and the test checks those prefixes. So the English words are probably shared with the table, or come from one name function used in both places. I want only the summary to change. The table is a machine-readable CSV-like stream that scripts may parse, so its values stay in English.

That means the closing line needs its own Chinese labels: 满足, 不满足, 计算出错 and 拒绝验算. The table must not be touched. I still need to look at where the summary is built. The test should assert the whole stderr line exactly, with counts, order and the trailing newline. It keeps checking that the rows still carry "satisfied" and "not satisfied" in their third column.